Start-up decodes more than it should. The skin's master bitmap is read from its BMP file and the wood pattern from its JPEG every time the program starts, which means loading a JPEG decoder before the first frame. The program icon is also decoded at 256 pixels, although the window system only shows 16, 32 and 48. The theme pictures should come from pixels prepared at build time, with the file kept only as a fallback. On screens with a device pixel ratio above 1, pictures, button glyphs and the icon should be available at twice the resolution. Normal screens should decode nothing extra.

Right now this file only knows PNG. A private helper looks up a resource by type and name, hands the bytes to decodePng, and returns the image. embeddedPicture always asks for type "PNG". buttonGlyphs decodes the "GLYPHS" strip and cuts kGlyphCount cells of kGlyphSide at 1x. programIcon decodes MAINICON at 16, 32, 48 and 256. SkinManager has its own embeddedPicture that splits a "TYPE/NAME" string and calls QImage::fromData with "BMP" or "JPG". So every start parses a BMP and loads the JPEG plugin, even though the pixels never change between runs.

The fix is to have the build carry each theme picture a second time, already decoded, as an "RGB32" resource under the same name. The layout is a width word, a height word, then 0xffRRGGBB words, all little-endian. At run time this is just a copy into a Format_RGB32 image. I'll make embeddedPicture take a type as well as a name. PNG and MAINICON go through our reader and forDrawing, as PNG does now. BITMAP and JPEG try the prepared pixels first and fall back to QImage::fromData on the file. Any other type gives a null image. A second overload takes "TYPE/NAME", so SkinManager can drop its private copy and call imaging::embeddedPicture directly. The pattern picture then no longer needs a format argument. I could have kept the format at the call site, but the resource type already says which decoder to use, and putting the decision in one place keeps the prepared path from being bypassed.

The prepared blob has to be checked before it is trusted. Fewer than 8 bytes, a zero dimension, a side over 4096, or a size that doesn't equal width × height × 4 + 8 all mean null. In that case the caller falls back to the file instead of reading out of bounds. The size product is taken as qsizetype so it can't overflow in 32 bits. Scanlines are filled row by row with the array form of qFromLittleEndian. Because prepared() returns RGB32, SkinManager should convert the master bitmap to RGB32 rather than RGB888, which avoids a needless conversion. Whatever reads m_masterBitmap may also need a look for the format change.

For 2x art, I'll pull the glyph cutting into cutGlyphs(strip, scale). The cell side becomes kGlyphSide × scale, and each glyph gets a device pixel ratio equal to scale, so an 80-pixel glyph covers the same logical 40. hasHiDpiScreen() checks that qGuiApp exists and that its devicePixelRatio is above 1.0. The qGuiApp guard matters because the tests run without a GUI application. hiDpiPicture and hiDpiButtonGlyphs return empty when there is no such screen, so a normal screen decodes nothing more. Otherwise they read name + "_2X" and set the ratio to 2. The ratio is set on the image even if it comes back null, which is harmless.

programIcon drops 256: launchers read the installed icons, and every pixmap added here is sent to the window system. It keeps 16, 32 and 48, and adds 16_2X, 32_2X and 48_2X only on HiDPI screens. It goes through embeddedPicture with MAINICON, so those still use the PNG path.

For tests, the key property is that for MASTER.BMP and WOOD.JPG an RGB32 resource exists and embeddedPicture(type, name) equals QImage::fromData of the carried file converted to RGB32. This catches a build step that drifts from its source or a wrong byte order. The test runs GUI-less, but it never calls hasHiDpiScreen(), so it does not exercise the qGuiApp guard. The header comments need updating to describe the new types and the HiDPI terms.